The GUI test support header is wordier than it needs to be. Its header comment, the GridRows comment and the DialogScript driver's if/else say in several lines what fits in one. The tests across the suite are being trimmed, and this shared support should read as tersely, with no change in behaviour.

Today the header opens with a two-line comment listing what form tests need. GridRows carries a two-line comment about rows from the first given, below the header unless told, four columns plus the row number, and blank rows left out. The DialogScript constructor installs a Dialogs driver that, when no steps remain, counts an unexpected dialog and otherwise runs the first step on the dialog, spelled out as a four-line if/else. I can fold that into one conditional expression: the unexpected-count branch cast to void so both arms have type void, and takeFirst() only evaluated when steps is non-empty, so the ordering and empty-list edge stay the same. The comments shrink to one line each while still saying the rows are non-blank, start from the first given, and join five columns with '|'.

Nothing else here has to change, since only comments and one statement's form move. The existing form tests that rely on DialogScript and GridRows already pin down this behaviour and should pass untouched.